The Find and Replace commands in the main window's Search menu do nothing today: nothing handles ID_FIND or ID_REPLACE. Users need to be able to search a document and replace text from the menu. Replace should be offered only when a document is open and the article pane can actually take a replacement.

Today the frame's event table handles ID_FIND_NEXT, ID_FIND_PREV and ID_VIEW_SEARCH_LIST, but it has no menu handler for ID_FIND or ID_REPLACE. Their update-UI entries already exist: Find uses onUpdateDocumentOpen and Replace uses onUpdateEditorAndDocument. So the menu items can be enabled yet do nothing when picked. I'll add onFind and onReplace to the header and the event table. The actual dialog logic lives in the find module as runFindCommand and runReplaceCommand. That keeps the frame from growing another pile of search code.

Those functions need the frame, the database, the tree, the article and the search list slot. Rather than pass five arguments at each call, I'll bundle them with one private findTargets() helper that returns a FindTargets struct. A forward declaration in the header keeps the include out of it. Replace gets its own onUpdateReplace, which checks isDocumentOpen() and canReplace(article_) and only acts on menu events.

Because the search list can now hold results, it has to drop nodes when the tree deletes them. It also has to be released and deleted early in the destructor, while the frame is still intact. Tests should check that deleting a node clears its hits from the list, and that closing the frame while results are showing doesn't crash.